The session-tool commands (SOCKS5 proxies and local port forwards) still take their arguments by string key through `call.arg<T>("...")` and hand back hand-built JSON. The argument names, their types and each command's result shape are spread through the handler bodies, so a misspelled key or a wrong type only shows up at runtime. Nothing ties a command's name to its signature. These commands should follow the typed, declared-signature style the rest of the command table is moving to, with no change to the wire names, argument checks or replies that clients see.

Each handler in this registration file reads its arguments one at a time. start_socks5_proxy asks for "sessionId" as a std::string and "localPort" as a std::uint16_t. start_local_forward adds "remoteHost" and "remotePort". stop_local_forward reads "forwardId" as an optional string. The task handlers return `asio::awaitable<json::Out>` and wrap their results in `to_json` or `co_return nullptr`. The loop handlers return a `Reply` built with `answer(...)`. The key strings, the C++ types and the result encoding all live inside the lambdas, so nothing checks them against each other or against what the frontend expects.

Other command files are moving to declared rows. A plain struct holds the fields, and a `RecordDecl` specialization gives the command name, the `fields` tuple that maps each JSON key to a member, and a `Result` type. `table.add_task<T>` and `add_loop<T>` then give the lambda a typed call whose `args()` returns the decoded struct. I want the proxy and forward commands in the same shape. I'll put their declarations in a session tool commands header, the way the SSH and transfer commands get their own headers, and include it here. That header needs StartSocks5Proxy, StopSocks5Proxy, ListSocks5Proxies, StartLocalForward, StopLocalForward, ListLocalForwards and GetLocalForward. The JSON names stay exactly as they are now: sessionId, localPort, proxyId, remoteHost, remotePort and forwardId. forwardId stays optional.

I could keep the string-keyed API and only add typed wrappers around `call.arg`. That would leave the signature scattered across the handler bodies, though, and the point is one declaration per command. The start handlers now return the session function's result directly, typed as `Socks5ProxyInfo` and `LocalForwardInfo`. The stop handlers become `asio::awaitable<void>` and drop the explicit null. The loop lambdas return the list or get result as is. Encoding to the reply then happens in one place keyed by `Result`, not through `to_json` and `answer` at each site. I need to check that the `Result` declared for each row matches what `list_socks5_proxies`, `list_local_forwards` and `get_local_forward` really return. I also need to confirm that a void result still goes out as null, so clients see no difference.

Order matters here. The comment says every argument is read, in the row's order, before the window is checked. Today the reads come before `require_main_window`, so a bad argument is reported ahead of the window error. `call.args()` has to keep that order: I take `args` before calling `require_main_window`, and the fields tuple should list keys in the same order the old reads did. For start_local_forward that order is sessionId, localPort, remoteHost, remotePort. For stop_local_forward it is sessionId, then forwardId. Then an error about a missing or badly typed field names the same key it names now.

The lambdas use `auto call` and `auto& call`, so `tools_of(call)` needs to accept the typed call. The SSH file still has `prompts_of(const Call& call)`, which suggests the typed call converts to or derives from `Call`, but I should confirm that for `tools_of`. The transfer file spells out `CommandCall<ConnectRemoteFiles>`. `auto` is shorter and should work the same way.

Tests should pin the wire contract. Each command must still be registered under its old name. A missing sessionId should give the same error as before. A missing forwardId should decode as empty. A non-main window should be rejected only after the arguments decode. The stop commands should reply with null, and the start and list commands should produce the same JSON as before. The sample table test already uses a start_socks5_proxy row with sessionId and localPort, which covers part of the decoding path.